Some source files no longer match the project's clang-format style, so a format check or a run of the formatter would rewrite them. In the headless export tests, one call is split across two lines although it fits on one, and two `RunZelto` calls run past the column limit. The same kind of drift appears in a few other files: a constructor signature, comment alignment, a wrapped test expression and an include order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

In the headless export tests, the `MenuExport` helper builds a `DocumentCommands` from the session fields, the shell and the file store. The argument list is wrapped onto a second line even though the whole call fits within the limit. `WritesTheSameBytesAsTheMenuCommandToFileAndStandardOutput` and `OutputNamingTheDocumentItselfIsRefused` each put a `RunZelto` call on a single line that is too long. The `DocumentCommands` constructor definition has the same needless wrap. The probable cause is that these lines were written or edited by hand, and maybe a signature shrank after it was first wrapped, without the formatter being run afterwards.

I will let clang-format decide the layout instead of adjusting each line by hand. That way the result is exactly what the check expects and will not drift again on the next run. In practice, the constructor call and its definition join onto one line, the two `RunZelto` results break after the `=`, and the trailing comments in `DocumentSession` and `ContextMenuState` get the formatter's spacing. In the config commands test, the include of `view/TOneEdit.h` moves out of the first slot, so the file's own header comes first and the others are sorted. The `Asked` expectation and the font dialog lambda are also rewrapped.

None of this touches logic, arguments or string contents, so no new test is needed. The existing headless export and config command tests should keep passing unchanged. The formatter's dry run over these files should report nothing left to change.